When a rule document is refused partway through, any need-qa element parsed earlier in that same document still takes effect. The channel is left switched to question answering, with that document's user id and QA result, for the rest of its life. A refused document should leave the channel's question-answer state exactly as it was before.

Today `rule::parse_xml_rule` walks the root's children in order and returns false on the first failing service, keyword, domain, need-qa or params rule, logging a debug message. A need-qa element earlier in the document has by then already set `need_qa_`, `user_id_`, `qa_param_` and `qa_result_`. That assignment survives the refusal. I want to snapshot those four fields before the loop and restore them on every refusal path. A small local lambda can do the logging and the restore, so each of the five failure branches stays a single return.

The alternative is to parse into temporaries and commit only on success. That would touch every parse helper. Other state, such as the domain, is intentionally left as the failed rule set it. So I limit the restore to the QA fields.

Tests should pin down two things. First, a document with a valid need-qa followed by a bad params rule is refused and logs "parse_params_xml_rule error!". Second, on a channel that already holds user "u1" and result "r1", a refused document carrying need-qa for "u2" and "r2" leaves `user_id_` at "u1" and `qa_result_` at "r1". The log stub also probably needs `apt_log_instance_destroy`.